The packed data archive reader does not have a pinned-down rule for an entry whose 64-byte name field is entirely letters with no terminating NUL. Such an entry should be listed under its first 63 characters. It should be readable by that 63-character name, and asking for the full 64-character name should fail with code 1, the same as any other unknown or over-long name.

An archive starts with an 8-byte header, then an entry's 64-byte name field, then a 4-byte offset and a 4-byte size, with the data after that. A neighbouring test already shows that long names can be neither packed nor found. What is not settled is the case where the field is full and has no terminator. If the reader scans for a NUL and finds none, it could take all 64 bytes as the name, or run on into the offset bytes. Either way the listed name would not match anything a caller can ask for. The rule I want is that byte 63 always counts as the end. The name is then at most 63 characters, which also fits the limit the packing side enforces. I will check how the entry reader builds the name and make it stop at byte 63.

The test builds the archive by hand, because the packer refuses such names. It uses a count of 1, 64 'n' bytes, offset 80, size 1 and a single 'x'. It should check three things: the single entry's name is 63 'n's, ReadAll with that name returns "x", and ReadAll with the full 64-character field fails with code 1.